Two things are missing from the in-memory cache store. Callers such as the manager's Exists and Count can only ask whether a key is present by doing a full lookup. That inflates the hit and miss figures and holds a reference that has to be given back. An inspection should report presence, case-sensitively, and count nothing. An expired entry should still be found until a cull removes it.

Separately, every add allocates and every removal frees, so repeatedly replacing one key churns the heap. A few freed records should be reused by later adds, and a shrinking store should still give memory back.

Today the only way to learn whether a key is in the store is the lookup path. It bumps the hit or miss count in the statistics and takes a reference on the entry. The manager is gaining inspection operations that must leave the figures alone, so that Get and Free count as lookups and Exists does not. A lookup followed by a release would still skew hits and misses. While the reference is held, it would also keep an expired entry from being freed at once by CullExpired. So I want a separate, read-only query on the store. It takes a CCacheKey, matches exactly as the table does (so "OLD" is not "old"), and neither counts nor references.

Expiry is the subtle case. The manager's Get still returns an entry past its lifetime until a flush culls it, and the new ICOMCache2 methods are meant to behave the same. So the query must not look at the expiry time at all. It reports what the table holds. A store that was never initialised has no table, and the query should simply answer false, in line with the other calls that refuse work there.

The second need is allocation churn. Adding a key that already exists replaces the entry, freeing the old record and allocating a new one. A caller that overwrites one key in a loop therefore makes a heap call on every add. I plan to keep freed records on a short free list and draw from it before going to the heap. The list needs a cap: without one, a store that once held many entries and then shrank would sit on all that memory. The cap I have in mind is 32. Removing 50 entries should then free only 18 records, while the table itself keeps its size and blocks. The next 32 adds should make no heap call at all. Replacing one key 100 times should cost exactly one allocation, the very first, made before any record was kept, and no frees. UninitStore has to drain the list too, or it leaks.

Reuse changes the allocation order that the failed-add test relies on, because that test refuses heap calls by position. For the 11th key, the record now comes first and the block of pairs second. That record is a fresh one, since the kept record left by the earlier failed add has already gone to the first of the ten adds. So the refusal stays at the second call. After k0 is removed, its record is kept. The long-key add then allocates only the table's copy of the key, so the refusal index drops to the first call. The later successful add of "k10" should make no heap call, using the kept record and k0's free pair, and I want to assert that.

The failure paths need care. When an add fails after taking a record from the list, the record must go back to the list, or the cap accounting drifts. The store's figures must stay unchanged, as that test already checks.

For tests, I want three things pinned down. First, the query finds an expired entry, counts no hit or miss, and is case-sensitive; a cull then frees that unreferenced entry at once and the query turns false. Second, the idle store answers false. Third, the reuse counts above, followed by a clean UninitStore that leaves no entries.